The analytic engine's entry point and every line routine it calls take the whole application session. That ties them to the main form, the plot window and the translation and platform objects. It also makes each run read the dial's checkboxes from the form by itself. The analytic engine should work from only what a single run needs, the same way the general and vertical engines are being moved. That means the dial data, the plot, translation, platform, services and one inputs record shared by the run. Hooking the engine in should need only the services table. Drawing must not change.

Today GraficaAnalitica takes a Session and takes everything from it. It reads a fresh DialInputs with ReadDialInputs(app.mdiForm1). It reaches app.dati for the data and app.frmIX.daZoza1 for the plot, translates through Translate(app, ...) and builds the BusyPointer from app.platform(). Then it hands the same Session down to SetUnitFactor, AngoliFondamentali, each line family and DisegnaCornice. ConnectAnalyticEngine also takes the Session, and only to install a lambda into app.services. So a routine that draws a meridian line can reach any form in the program, and a test cannot run the engine without building the whole application.

The other engines are moving to a run context at the same time. It carries dati, plot, services, platform, a translator and an accessor for the run's inputs record. Their drivers now call run.in() and no longer re-read the form after each hook, because a box written through the run updates that record. This engine has to follow. Its routines go through shared helpers such as SetUnitFactor, and through service slots whose type now takes the context. Those no longer accept a Session.

So I change the Routine alias to take a const RunContext&, along with draw, drawWhenTicked and the entry point. In GraficaAnalitica, the translated footer text comes from run.T and the busy pointer from run.platform. I could have kept drawTheDial taking `in` as a second parameter, as it does now. But that means two sources for the inputs, the caller's copy and run.in(). I'd rather drawTheDial pull the record from the run itself. The entry point still binds `in` to run.in() for the axes check and DisegnaCornice, but as a reference now, not a copied snapshot. For the hook-up, ConnectAnalyticEngine only needs the Services table. Since the slot now takes the run context, I can assign GraficaAnalitica directly and drop the wrapping lambda. That assumes the slot's type accepts a plain function with that signature, which is probably the RunRoutine used by the other drivers, but I should confirm it.

The edge case is whether boxes can change under the engine. The comment on drawTheDial says no routine of the run writes a box. So the family boxes read through run.in() stay those of the record taken at the start, and reading a live reference instead of a copy changes nothing today. If a routine ever does write a box through the run, later families would see the new value. That matches what the general driver now relies on. The orthostyle scaling by FattoreUnita still happens once, inside Attempt, after AngoliFondamentali succeeds. DisegnaCornice still runs whether or not it succeeds.

Every routine listed in drawTheDial must take the new context: OreAstronomicheAnalitica, MeridianaAnalitica, DiurnaDeltaAnalitica, LineeDiurneAnalitica and the rest, plus AngoliFondamentali, SetUnitFactor and DisegnaCornice. Otherwise the driver won't compile. The includes move from the session header to the headers for the run context, services, DatiQuadrante and daZoza. Whoever calls ConnectAnalyticEngine now has to pass the services table rather than the session, and that still needs a look.

A test should build a run context around a recording plot and a stub platform, with no forms. It should check three things. With axes ticked, the two white axis lines are drawn. Each ticked family runs and each unticked one is skipped, while the unconditional ones always run. An error thrown in one family leaves the next ones drawn. It should also pin that the orthostyle is scaled by the unit factor exactly once. And after ConnectAnalyticEngine, calling the services slot must produce the same drawing as calling GraficaAnalitica directly.